Players generated for a country's 'A' side or under-19 side come out with the wrong nationality and with names taken from another country's lists. They should belong to the full side's country, just as players made for the full side or for one of that country's clubs already do. Without this, a country's second-string and youth squads end up full of foreign-named players who do not qualify for the country.

In the test world, full sides have ids 1 and 2, the 'A' sides look like 101 and 102, the U19 sides 201 and 202, and clubs 1001 and 1002 belong to countries 1 and 2. The generator already handles full sides and clubs correctly. Club players get their nationality from the club's country. For the 'A' and U19 ids, the player creation path probably passes the side id straight through as if it were a country id. No country 101 or 202 exists, so the name lookup falls back to the first country's lists and the nationality is wrong. The likely fix is to map every side id to the country that owns it (full side, 'A', U19 or club) in one place, before choosing nationality and name lists. Patching each call site separately would be more fragile. I still need to check how `createRandomPlayer` resolves a club's country and reuse that resolution.

The test should cover all four kinds of side for both countries, with several draws each. The second country is the one that matters. A side id mistaken for a country id would fall back to Averland's lists, so only Brennia's cases can tell correct and incorrect behaviour apart. For each player I check that `mi_nationality` matches the owning country, and that the first name and surname each come from that country's two-entry list.